A plain SELECT with several filters in a row that no index serves, such as member tests, null tests, or NOT/OR over them, runs each filter as its own pass over the records. Each pass re-reads every surviving record. The choice of how result rows are built (whole text, fast projection, grouped, aggregate, index-only group, count-only) is also made separately inside the collect code, away from the planner. I want such runs of unindexed tests checked together in one pass per record, and the row-building choice made once by the planner, so that the plan describes the whole query.

Today a `StepPlan` carries a `StepRoute` per step, and `SelectPlan` holds only the step plans. Consecutive filters that fall through to `Run` each scan the working set on their own. The result-set code then picks its path itself. It reads a `CollectPlan` built from the steps and calls `execute` without the plan. I am adding a `Fused` route to `StepRoute`, with a `run` count on the first step of the run. The other members of the run keep `Run` and are skipped by the executor. I am not making a separate step kind, because the planner already annotates steps by position, and a count on the leading step keeps the plan flat and inline.

The rule for fusing has to be exact. A step is fusable when it is not seeded and is either a member test (`WhereEq` through `WhereIn`, or `ArrayContains`) still routed to `Run`, or a null/NOT/OR condition whose leaves are only such tests. A condition holding a nearest or search step must see its predecessors' output, so it is excluded. The first step draws from the whole database and stays alone, so runs start at position 1 and need at least two steps. Each test keeps a subsequence of the working set, so testing them together preserves both the ids and their order.

On the collect side I am adding a `CollectRoute` enum and the `stored_groups` and `counted_by_place` flags to `SelectPlan`. The collect code then switches on the plan instead of deciding for itself. `fast_projection` and `general_path` take the `SelectPlan` and call `execute_plan`. Tests should check that a fused run returns the same ids in the same order as separate steps, that a seeded or nearest-holding condition breaks a run, and that each query shape gets the expected collect route.